When the user folder does not exist, the database list still shows names from the folder that was chosen before, so the user can pick a database that is no longer there. The list should be emptied instead. Export and refresh should also always agree on which two backup files make up a database.

Today the two backup file names are built in two places, in two slightly different ways. runExport joins UserFolder, "\\BACKUP\\", DatabaseName and each of "P.PDB" and "E.PDB". RefreshDatabaseList joins its backup path, a backslash, the stem and kExportHalf. If either one changes, export and the list can stop agreeing on what counts as a database. I will add one helper, databaseFiles(userFolder, name), declared next to RefreshDatabaseList. It returns the P file first and then the E file, built from kBackupFolder, kImportHalf and kExportHalf. runExport loops over both files, and the refresh checks back() for the export half. Returning the pair, rather than passing in a suffix, keeps the order and the separators in one place.

I still need to check that kBackupFolder starts with a backslash and has none at the end, so the joined path matches the old one. The refresh has to keep the stem's letter case as the listing gave it. The header now says a missing UserFolder becomes "C:" and empties DBList, so the body of RefreshDatabaseList must clear the list on that path, and I need to check that BrowseI and BrowseE follow. Tests should pin down the exact two paths and their order, an export that fails when either half is missing, and a missing folder leaving an empty list.